The secondary windows (About, Preferences, Update) are still spread across unrelated folders such as app and update. The App menu handlers carry leading-underscore names. The captions-fit test has to keep building and running against the reorganised window headers and the renamed About handler. Otherwise the suite breaks when the layout changes.

Right now this test pulls WindowAbout and WindowPreferences from app/ and WindowUpdate from update/. It opens the About box through app->_FileAboutLumenCrafter_Action(). The windows are moving under ui/windows alongside the other UI code, and App's menu handlers are losing the leading underscore. After that, both the old include paths and the old method name stop compiling. The fix is mechanical. I point the three includes at ui/windows and call FileAboutLumenCrafter_Action() instead. I leave the other includes under ui/controls, ui/main and ui/options as they are.

The same edits are needed in the sibling tests that use these windows: windows-on-screen, menus screenshot, and about/preferences. Those also move WindowProgress and rename the Options and Preferences handlers. The test's behaviour should not change. Every caption must still show in full, and the About window must still open from the handler at both scale 1 and scale 2. Any build or test failure would point to a path or name I missed.